Code outside the one-line field helpers needs to know how tall a line of text is in a given font, and how tall the system font's line is. Today only the field's top-margin calculation can measure this, because the measurement is private to its source file. Other controls would have to write their own version, and that copy could drift from the one fields use to centre text. Both measurements should be available to the rest of the library, with the field margins unchanged.

Right now `CellHeight` and `SystemFontHeight` sit in the anonymous namespace. `CellHeight` builds a 1×1 `TBitmap`, assigns the font to its canvas and returns `tmHeight` from `GetTextMetrics`. `SystemFontHeight` does the same for a "System" `TFont` at height 0, which is the face's default size. Apart from `SystemFontHeight` calling `CellHeight`, their only caller is `GetTopTextMargin`, which takes the smaller of the two heights before it works out the margin for `bsNone` and the bordered cases.

I want to give both functions external linkage and declare them in the header next to `GetTopTextMargin`, so other code measures text exactly the way fields do. I could leave them private and let each caller copy the bitmap-and-metrics code, but then two measurements exist that have to agree by hand. I could expose only `GetTopTextMargin`, but it returns a margin, not a height. Once the function lives at `vex` namespace scope, the bare name `CellHeight` is too vague and could clash with something, so I'm renaming it `FontCellHeight`. `SystemFontHeight` is already clear. Nothing about what they compute changes.

Besides the move and the header declarations, I only need to update the calls inside `GetTopTextMargin` and `SystemFontHeight` to the new name. Its margin arithmetic stays as it is. The header is changing anyway, so that is a cheap place for the declarations. A test should pin down two things. First, measuring a "System" font at height 0 through the exported function gives the same value as `SystemFontHeight`. Second, `GetTopTextMargin` still returns the same margins for both border styles and for odd and even leftover space.